Only the plain WebDAV PROPFIND listing keeps a large multistatus reply out of memory as one parsed tree, and only for replies over 1 MiB. The CalDAV and CardDAV sync listings and multigets still parse their whole reply at once, and a parsed tree takes several times the size of the reply. Large calendars and address books should be read a bounded part at a time, and the threshold and piece size should be small enough that a piece's tree stays in the processor cache. Every member must still be reached exactly once, in either order. A broken CalDAV listing must still leave the sync token unchanged.

Today DispatchPropfind in this file builds a TXmlDocument itself. When the reply is larger than kWholeListingLimit, no larger than doc.MaxSize, and SliceMultistatus can cut it, it loads each slice document in turn and runs ReadListing on its root. Otherwise it loads the whole reply. That logic lives only here, so the CalDAV DispatchPropfind and the CardDAV readers probably call LoadFromXML on the whole reply and walk one big tree.

I'll move the slice-or-whole decision into a shared internal helper, ReadMultistatus, and declare it in the private header next to SliceMultistatus. It takes the reply and a callback that receives each root element, so the callers keep their own walking code. Handing back a list of parsed documents would defeat the purpose, because it keeps every piece in memory at once. A callback lets a single TXmlDocument be reused for each piece. DispatchPropfind becomes a one-line lambda that calls ReadListing. I'm also dropping both constants from 1 MiB to 256 KiB: the reason for slicing is now partly cache locality, not just peak memory, and the comment should say that.

The edge cases are ordering and errors. A parse error in a later piece is raised only after Read has already seen the earlier pieces, so the helper's comment has to state it. In CalDAV, a non-sync refresh clears the server items first, so that path should still parse the whole reply before clearing. That keeps the items as they were when parsing fails. Only the reading loop moves into the callback. The sync token is set when its element is read. If the token is in the last piece and an earlier piece fails, the token is never reached, which matches "a broken listing keeps the token". Members referenced across pieces go through THrefIndex, which lives outside the callback, so lookups span all pieces.

Tests should build replies of about 150 padded members so they exceed 256 KiB, in order and reversed. They should check that a sync REPORT and a multiget reach every item once with the right state, ETag and text. They should also check that a listing broken in a late piece raises and leaves SyncToken unchanged.